Adding files to an encrypted archive does not work today. The compressor always opens the archive file at its path and writes headers, coded data, check records and entry sizes straight into it. For an encrypted archive, that bypasses the encryption layer that has to carry every byte. What is wanted is that compressing into an encrypted archive puts everything through that layer. Entries should still be laid out, settled, dropped on failure and synced just as in a plain archive. Otherwise encrypted archives cannot be added to at all.

Right now every path in the compressor that touches the archive works on a platform::File. open_archive opens the file at options_.archive_path, first with write_existing and then with create as a fallback. code_entry seeks to entry_start and writes the serialized header. It hands the File to an Encoder, and it seeks again to write the check record after the coded data. drop_entry truncates back to entry_start. settle reopens the file with write_existing, syncs it when durable, and then seeks to each pending offset to write the 8-byte little-endian size. For an encrypted archive the real bytes live inside a SealedWriter, which exists outside the compressor. None of these writes reach it, so the compressor has to be able to aim at that writer.

I want to keep the flow of the compressor as it is and change only what it writes to. The simplest way is a small class, ArchiveOutput, that holds either a File or a SealedWriter pointer. It offers the handful of operations the compressor uses: valid, write_at, truncate, sync, close, error and encoder. Another option is to give SealedWriter a File-like interface, or to turn File into a virtual base. That would spread further than this change needs. The compressor only needs positioned writes, truncate and sync. Folding seek-then-write into write_at also makes the call sites shorter. The Encoder already seems to take a callback form, since it is built from &SealedWriter::write_block with a sealed pointer. encoder() picks between that form and Encoder(&file). I should check that this constructor exists and that write_block appends at the writer's current end.

The option reaches the compressor as a SealedWriter* in CompressOptions, documented as outliving the compressor. The header needs a forward declaration of ArchiveOutput, and the private methods take it in place of platform::File. For an encrypted archive, open_archive does not open anything. It calls end_frame on the writer and takes entry_start from the writer's size(). If end_frame fails, it reports the usual "cannot write Output file" error.

close needs care. For a file it just closes and succeeds. For the writer it ends the frame, so that what the entry wrote is in the container and the next entry starts a frame of its own. That can fail, so compress_source now checks the result. On failure it reports the error and returns output_failed before the entry is queued in pending_. Before, close could not fail at all. settle also uses an ArchiveOutput, but a fresh one built from options_.sealed. It must not touch the file at archive_path when the archive is sealed. Its error message now uses archive.valid() instead of the File's bool conversion.

Some edge cases still need a look. drop_entry truncating through the writer has to work on an entry whose frame may not have ended yet. The size writes in settle go to offsets inside earlier frames, so the writer's write_at has to support rewriting bytes that are already sealed. The durable sync before the sizes should still order data before size through the writer. It is also worth checking that an empty archive gives entry_start 0 from size().

For tests, I would add several entries to an encrypted archive and decrypt it. The plain bytes should match what an unencrypted run produces, apart from frame boundaries, and every entry should carry its settled size. A failing input should leave the plain archive exactly as it was before that entry. A test should also confirm that the file at archive_path is never opened directly when options_.sealed is set. Finally, the plain-file path should behave exactly as before.